The GraphQL field-list macros in the test helpers (TEAM_DATA, PROJECT_DATA, USER_DATA) do not match the project's formatter output. Continuation backslashes are misaligned and the PROJECT_DATA line runs too long. These macros should be formatter-clean so format checks pass, without changing the query text they expand to.

Right now TEAM_DATA and USER_DATA end their lines with backslashes at uneven columns. PROJECT_DATA is a single string literal that runs past the column limit. Nothing is functionally wrong, but the formatter rewrites these lines every time, which produces noisy diffs and fails format checks. I'll let the formatter's layout win instead of hand-aligning. That means realigning the backslashes and breaking the PROJECT_DATA literal into two adjacent literals. The only real risk is changing the selection string. Adjacent literals concatenate, so I have to keep the trailing space after "isAuth" in the first piece and put the closing brace in the second, so the expanded text stays byte-for-byte the same.

The neighbouring team tests get the same treatment, and one also gains a check that an edit refused over a kick leaves the team's name unchanged. Long initializer lists are rewrapped one element per line, and long calls are rebroken across lines. No new test is needed for this file, since it only changes layout. The existing tests that request these fields already check that the queries still parse and return the same data.